The rule references printed under the figures are incomplete and partly out of order. When a towing or pushing vessel of 50 metres or more shows her after masthead light, that light is required by Rule 24(d), but no figure cites it. The Annex II signals for trawlers and purse seiners are cited only as "Annex II": they name neither the section nor Rule 26(d), the rule that makes them apply. For a towing operation that restricts the ability to deviate, the towing rule is listed before Rule 27(c). Each figure should cite the rules that actually require what it shows, with the principal rule first.

Today each row of kRows holds up to kMostReferences entries, a local constant of 3, and a RuleReference is a rule and a paragraph. The figures of a vessel towing astern cite 24(a), plus 24(e) in the side views. The figures of towing alongside or pushing ahead cite 24(c) and 24(f). But 24(a)(i) and 24(c)(i) require only the forward masthead lights. The after masthead light that a vessel of 50 metres or more shows under 23(a)(ii) reaches the towing vessel through 24(d), and nothing cites it. So I add R(24, 'd') to the figures that show that light: rows 7–12, 24–29, the pushing and alongside rows 30, 32, 34, 35, 38 and 39, and the restricting tow's rows 42, 43 and 48–51. The rows of smaller vessels keep their references.

The restricting tow, rows 42–51 together with 102 and 165, now cites 24(a) first and 27(c) second. That contradicts the file's own rule: a vessel's own rule comes first, as 27(f) comes before 23(a) for mine clearance. For this vessel the defining rule is 27(c), and the towing lights are what it draws on. So I put 27(c) first in every one of those rows and rewrite the header comment to match. Rows 48–51 need 27(c), 24(a), 24(d) and 24(e), which is four references. A bound of three no longer fits, so the bound has to grow.

I move the bound into the header as kMostRuleReferences and define the local kMostReferences from it. That way callers that size buffers or layout can use the same limit. I also need to check that FigureRuleReferences still stops at the first zero rule. It probably does, but it has to be looked at.

For Annex II, a bare kAnnex constant cannot say which section applies. I give RuleReference a third field, section, which defaults to 0 through R(). I replace kAnnex with two references: section 2 for the trawlers' shooting, hauling and fast-net signals, and section 3 for the purse seiners' yellow lights. I considered encoding the section in the paragraph field. I rejected that because the paragraph is a letter printed as "(a)", while Annex sections are numbered and read differently. Those rows also gain R(26, 'd'), because it is Rule 26(d) that brings Annex II into force. RuleReferenceText then appends ", section N" in English and ", пункт N" in Russian when the section is non-zero. An Annex reference without a section still prints just "Annex II". Rule references are unaffected, since their section stays 0 and that branch only runs for kAnnexII.

Anything else that builds a RuleReference with two initialisers, or compares references, has to be checked for the new field. The header declaration has to change as well. In the PDF, cells may now grow taller with the longer rule lines. That should be handled, since MeasureCellText measures FigureRuleLine, but a figure like 48 with four references is worth printing to check the fit.

The tests should pin the exact text for figure 136: "Rule 26(c); Rule 26(d); Annex II, section 3". They should also check that a figure like 62 ends in "Annex II, section 2". Useful guards are that no row has more than kMostRuleReferences entries, that rows 42–51, 102 and 165 begin with 27(c), and that a 50-metre towing figure includes 24(d) while a smaller one does not.